The global search hotkey still fires while one of the application's own modal dialogs is open, but only when it arrives as a system-wide key (X11 key grab or Windows hotkey). The in-app shortcut is already silent under a modal dialog, so the two paths behave differently. A search started behind a dialog the user is busy with is confusing and can disturb that dialog's work. The wanted outcome is that the hotkey, whether in-app or system-wide, does nothing while a modal window of ours is up and works again as soon as the dialog closes.

Today, when the native event filter sees a matching key press on X11 (an xcb key press whose detail and masked state equal the stored key and modifiers) or a WM_HOTKEY on Windows with our id, it calls fireLater, which queues the activated signal without any further check. The application-wide QShortcut path is naturally blocked by Qt while a modal widget is active, but the native path bypasses Qt's shortcut logic entirely, so that blocking never applies to it. That mismatch is the whole bug.

The smallest fix is a small wrapper, fireUnlessModal, that checks QApplication::activeModalWidget() and only then calls fireLater. I want the native filter to keep returning true in both branches, so the key is still consumed even when we decide not to fire; otherwise the press could leak through. I won't try to ungrab on dialog open and regrab on close. That would mean watching every modal dialog, and it would briefly hand the combination to other programs. Using activeModalWidget needs QApplication rather than just QGuiApplication, so the includes change accordingly. fireLater itself stays as it is, since other callers may rely on it.

Tests pin down both paths. For the in-app shortcut, I open a QDialog parented to the main window with exec, send Ctrl+C to the dialog from a zero-delay timer, accept it shortly after, and verify no activation. Then I reactivate the main window and confirm one press fires again. For the system-wide case, I drive xdotool from inside a modal exec and verify the count stays at 3. Afterwards the existing release check needs the other client to hold input focus again, since the dialog may have taken it. So I split the focus call out of the OtherClient setup into a reusable focus() and assert hasFocus before clearing the grab.